Saving the recent-files list fails without a word. If the settings cannot be written, for example because the folder is read-only or the disk is full, the user is never told and the list is lost without notice. The save should report a failure in the usual error display. The open or save that updated the list should still go through.

Right now TRecentFiles::Settings builds its own QSettings in native format, user scope, under "formdesigner". Store calls setValue on a temporary, so the object is destroyed before anyone can check whether the sync worked, and then it rebuilds the menu. Any write failure disappears. The window-state save is moving to a shared SettingsFile helper, so Settings should return SettingsFile::Open() and both places should use the same file. I need to check that Open points at the same location as before, or existing recent lists will be lost.

In Store I rebuild the menu first, so the user sees the new list no matter what happens next. Then I keep the settings object in a local, set the key, and call SettingsFile::Save on it. If Save throws, I catch the std::exception and pass its text, converted with CodePage::ToQString, to ErrorDisplay::Show. I report it and do not rethrow, because the document itself was opened or saved fine. A test should make the settings target unwritable and check three things: one message is shown, the menu still lists the file, and Store returns normally.